In the column settings window, pressing Esc while a cell is being edited, either in the text box or in the yes/no drop-down, does not just cancel that edit. It should drop the edit and return the keyboard to the column list, so that a second Esc closes the window. When a typed value fails validation, the message should come up tied to the edit box, and the box should keep its text and the keyboard. The window's controls also need keyboard access keys, like the other dialogs are getting, so the whole window can be run without a mouse.

Right now the dialog filters events only on `flxCols`, where Enter or F2 starts an edit and Tab leaves the list. The in-place editors `m_cellEdit` and `cmbYN` get no special handling. An Esc typed into one of them probably goes to the dialog's default handling and closes the whole window, throwing away the other changes. That is too much for someone who only wants to back out of one cell. I'll install the existing event filter on both editors. On an Esc key press from either one, the filter hides that editor, gives focus back to `flxCols`, and eats the event. Because the list has focus after that, the next Esc reaches the window and closes it as before. I put this check first in `eventFilter` so the list's own key handling never sees it.

In `commitEntry`, a failed `m_settings.validate` currently shows `MessageBox::information` and then calls `setFocus` on the edit by hand. I'll use `MessageBox::fault` and pass `m_cellEdit` as the parent. I'm assuming that helper ties the message to the box and sends focus back to it, which makes the manual `setFocus` unnecessary. The early return stays, so the box stays open with the text the user typed. I still need to look at `fault`'s exact behaviour.

For access keys I'll call `Mnemonics::give(this)` at the end of the constructor, once every button and control exists, the same way the options dialog does. The `core/db/Recordset.h` include is no longer needed here and can go. A test should check three things: Esc in either editor hides it without closing the dialog, a second Esc closes the dialog, and an invalid entry leaves the box visible with its text and focus.